The image-file tests pin down behaviour the tool is moving away from, and they miss what it now has to get right. Overscan beyond the display window is cropped with a note. Multi-part files are refused outright. RGB files with an extra channel such as Z are refused. Colour is checked as untouched even when the matte replaces a premultiplied file's alpha. The tests should expect the new behaviour instead: colour follows the new alpha, overscan is kept, PNG output is unpremultiplied, data formats the output cannot hold are refused before rendering, and the depth follows from the data when --host is not given.

Today `ExpectColourUntouched` requires every R, G, B value of the output to equal the input's, bit for bit, over the input's data window. That only holds for straight alpha. The matte replaces alpha: opaque at the centre, clear in the corner. For a premultiplied EXR or an associated-alpha TIFF, the colour has to follow that new alpha, or the file no longer means the same picture. So I replace the helper with `ExpectColourFollowsAlpha`. It takes the alpha channel index, or -1 for opaque, plus a premultiplied flag and a tolerance. Straight files keep exact equality. In premultiplied files, colour must be 0 wherever the new alpha is 0. Elsewhere, on the float path, a pixel whose alpha did not change keeps its bits exactly, and a changed one equals in × new / old within a relative tolerance. Where the old alpha is 0, I expect in × new rather than dividing by zero.

The 16-bit path rounds any colour it unpremultiplies. I can't predict those bits, so with tolerance 0 only the cleared-colour check applies. In the kept-files suite I pick the tolerance from the case: 1e-5 for float input and 2e-3 for half, but only when `rendered_as` is pr32f. Otherwise it is 0. PNG is the one straight format. The DWA cases stay exempt because the lossy codec re-encodes.

The tool now chooses the host from the data: anything deeper than 8 bits goes to the float path unless --host ae is given. To cover that default, `KeptCase::host` may be empty, and then I leave --host off entirely. The HalfExr case becomes that default case and must still report pr32f. The AE cases keep --host ae and must report ae16 or ae8.

Overscan used to be cut to the display window with a note on stderr. Now the whole data window is kept. The test expects no "window" text on stderr and "120x80" in the report. It checks the output's data window at (-10,-10) sized 120x80, with the display window still (0,0) 100x60, and colour following alpha across the full area. The transparent-black test gets the same premultiplied check at half tolerance.

Several other expectations change too. Writing a PNG from a premultiplied EXR has to unpremultiply. I check each pixel against min(1, c / a) within two 16-bit steps; this is safe because the matte covers the frame, so alpha is nonzero there. For multi-part files I still expect status 2, now with the message pointing to --part. A file with R, G, B and Z now renders as opaque: the output should have channels R, G, B, A, Z, all float, with alpha_channel 3 and Z bit-identical to the input's.

In the refusal suite I add uint10 into a PNG, uint16 into an EXR, and a PSD output that the library can only read. I loosen the unknown-format message to its prefix, since the list of formats grows. Every refusal must also leave no ".tmp-" mention on stderr and no "wrote" in the report. Together those show the check happens before rendering, not after a half-finished write. The rest of the tool has matching work: the channel-type check for outputs, quiet notes, and the layer offset the host hands the module.